Streaming a large query result to a client costs more memory and copying than it should. Each row's text and blobs are first copied out of SQLite into owned strings. Then they are copied again into a row structure before being written as packet text. On very large lists this churns the heap, and the client holds on to memory after receiving a huge reply. Cursor rows should be readable without copying their text, at least on the SQLite driver, so that long results stream with far less allocation.

The SQLite cursor's Next steps the statement. Once stepping fails it sets done_ so that a finished statement is never stepped again, since that would run it again. It then reads every column with ReadColumn into SqlValue. For text and blobs that means copying into a std::string, even though the reuse of existing storage cuts down on reallocation. The packet reply then converts into its own Row. I want a second read path, NextView, that hands back std::string_view over SQLite's own column buffer. That buffer stays valid only until the cursor steps again, which matches the lifetime the header comment promises.

I keep the done_ guard shared by moving it into a private Step helper that both Next and NextView call. Duplicating it would risk one path stepping a finished statement. ColumnView switches on sqlite3_column_type. Integers and floats are returned by value. Text and blobs become a view sized by sqlite3_column_bytes, and a null pointer gives an empty view. NULL becomes monostate. I call the text or blob accessor before sqlite3_column_bytes, because bytes must be read after the pointer is fetched. Drivers without their own version fall back to the base-class default built on Next.

Tests should check that NextView yields the same values as Next for every type, including empty text and empty blobs. They should also check that a NUL embedded in a blob survives, that repeated calls after the end still return false without re-running the statement, and that the packet writer output is unchanged.